Searching events for a word that appears in most of them is slow once there are thousands of events. Every matching row is read in full and sorted before only the newest few are kept, so a common word like "warm" costs far more than it should. Such a search should come back quickly on both the file database and the server. It must still return exactly the newest matches, newest first. The find tests should cover this case.

Right now statementFor builds one query for both engines. It joins tblEventSearch to tblScheduledEvents and tblPOCs, filters on the words, orders by EventTime and id descending, and applies the limit at the end. For a word found in thousands of events, that sorts thousands of whole rows, description and notes included, just to keep a few. On the file engine I'll pick the newest keys from the start times inside a subquery, and only then join back for the full columns. On Postgres I'll choose between two plans. When there are many matches, walking the events from the newest back is best; when there are few, sorting the set that was found is best. The server's own estimate can be badly wrong for the prefix of a rare word, so I'll run a count first, capped at kCommon, and branch on that. Whatever calls the statement probably needs updating to run this count and pass the result on.

The test should insert enough matching rows on each engine to take the common path on the server. I'll use 6000, which is above kCommon, built with generate_series on Postgres and a recursive CTE on the file engine. All of them are "Warm-up" rows with an older start time. With a limit of 3, the result must still lead with the newer ÉLAN event and then two warm-ups. That pins down ordering and the limit, not just the fact that rows come back. This special change string is handled by itself and then cleared, so the usual split on ';' does not run it as SQL.